The half-band resampler works through a stereo buffer one whole channel at a time. Every all-pass section has to wait for its own previous output, so this is slower than it needs to be. I'd like stereo upsampling and downsampling to run faster. Each channel's output must stay bit-for-bit what a one-channel filter would give for the same signal, across consecutive blocks, because anything downstream may compare or cache those samples.

Right now `upsample` and `downsample` loop over channels on the outside and frames on the inside. Each `allPass` call reads and writes that section's `xs`/`ys` state, so one sample can't finish until the one before it has. Within a channel the `a` and `b` chains already overlap, but that's all the independent work on hand. The other channel's recursion shares no state, so if I move the frame loop outside and advance both channels together each frame, the second channel fills the stall. I'm not rewriting it as explicit SIMD across the two channels. Swapping the loops is a much smaller change, and it keeps every channel's arithmetic in exactly the same order. I'll also hoist the `count % 2 != 0` check into `odd`, and leave a comment explaining why the loops are ordered this way.

Because the order of operations within each channel doesn't change, the output should be exactly the same, so the test can use exact equality. It should feed different signals to the two channels of one stereo filter and compare them against two separate mono filters, over several blocks so the state carried between calls is checked too. Mono input still goes through the same `min(input.channels, 2)` path. Upsampling should still add denormal noise to its input first, and the existing test for that should keep passing.